The test and benchmark code still uses the form's old plotting interface and naming habits. PlotGraph is called with a bare integer for its plotting style, 1 for a joined line and 0 for stems. Constants are named in the old k- or lowercase style, such as kRuns and pi. The form's plotting call and the toolkit namespace have since moved to a named plot mode and to Fourier::Toolkit. The analysis tests need to build and say plainly which style they draw, using the same naming convention as the rest of the code.

The analysis test file walks every waveform row in a table called kRuns and checks the spectrum against a direct DFT. It also has two drawing tests that call form->PlotGraph with a literal 1 and a local pi. The form handler already replaces the integer mode with TPlotMode::Stems and TPlotMode::Line, and it renames its own constant to Pi. Because PlotGraph now takes a TForm1::TPlotMode, the integer 1 in these tests will probably no longer convert, so the tests have to change regardless of style.

In the handler, 1 meant the yellow joined line for a single harmonic, and 0 meant stems for the partial sum. The tests for constant data and for thousand-pixel jumps expect a line trace, so 1 maps to TForm1::TPlotMode::Line. I spell out TForm1:: because the fixture sits outside the class. Writing static_cast<TForm1::TPlotMode>(1) would compile, but it would hide the meaning. The benchmark needs that cast only because it takes the mode from state.range. I also rename kRuns to Runs and the lowercase pi to Pi, to match the new style used for Formats and Inf in the number tests.

The pi used here is defined outside the hunks I am changing, so that declaration needs to be renamed as well. I also need to check that Toolkit::clYellow still resolves once the namespace becomes Fourier::Toolkit. The other test file still writes Toolkit::clRed, so a using directive probably covers it, but I should confirm that. The test expectations stay the same: only axis pixels for constant data, and the yellow pixel at 134, y0 with no join across the 2010-pixel jump. This work is a rename and type update, not a change in behaviour.